Decoding typed values from JSON text currently builds a full generic value tree first and then reads from it. For large messages, such as whole place trees arriving over MQTT, this costs a lot of time and memory. Text decoding should read straight from the parsed text. It must accept and reject exactly the same inputs as before and produce the same results and errors.

Today decode<T>(const QByteArray&) calls parse(), which turns the text into a JSON::Value tree, and then decodes that tree through a Reader. The tree is only a stepping stone and is thrown away right after. The MQTT session does the same thing: it keeps a shared JSON::Value so the "type" field and later the "details" are read from a single parse. I want the text path to go through a Document that the fast parser builds, and to take its root() Reader directly. Coding<T> then reads without any intermediate tree. parse() itself can become Document(text).toValue(), which is cheaper than the tree parser's own build.

Dropping the old parser outright would be the wrong move. It stays as Detail::parseTree, which keeps the nestsDeeperThan check against maximumNestingDepth. It serves as the reference for what counts as JSON and for what the errors say. A test should trace everything a Reader exposes for both paths and compare them: member order and lookup, out-of-range elements, integer versus float numbers, null read as a string, missing keys, and the error descriptions. Callers that reach into reader.value() no longer work this way, so JSONValue::fromJSON has to move to kind() and forEachMember. MQTTSession has to store a Document.